The print and pass-picture pages hardcode the minimum and maximum of each number box where the box is created. Copies, glue border width, the four print borders, pass picture width, distance, maximum count and the four pass picture borders all get their limits there. The same quantities are also read from and written to the settings, so the bounds are kept in two places and can drift apart. The page-building code should only lay the boxes out and set their width. The limits should sit with the settings they bound, and a stored value should never be clipped on the way in.

Today the helper `upDown` in the page-building code takes a name, a minimum, a maximum, a character count and a parent. It creates a QSpinBox, names it, calls setRange with the two bounds, turns off the group separator and sets a minimum width from the character count. Every caller passes its own numbers inline. `udCopies` gets 1 to 999, `udGlueBorderWidth` 5 to 50, and the four `udBorder*` boxes 0 to 99. On the pass page, `udPassImgWidth` and `udPassImgMaxCnt` get 1 to 999, `udPassImgDistance` 0 to 999, and the four `udPassImgBorder*` boxes 0 to 99. These are the limits of settings, but they live in layout code, far from `ReadSettings` and `WriteSettings`, which decide what those boxes hold.

I want the layout code to deal only with look and placement. So `upDown` loses its min and max parameters and keeps only the name, the width hint in characters and the parent. The bounds move into one private member of TMainDlg, `ApplySettingRanges`, declared next to `ReadSettings` and `WriteSettings`, so a reader finds every setting's range in one place. I leave a short comment on `upDown` saying where the range now comes from, so nobody puts setRange back there.

Where the call happens matters most. A QSpinBox created without setRange has Qt's default range of 0 to 99. If `ReadSettings` ran first, any stored value above 99 would be clamped silently. That hits copies, pass picture width, distance and maximum count, all of which can go up to 999 today. A zero for a box whose floor should be 1 would also go through. So in the constructor, `ApplySettingRanges` must run after `createPrintPage` and `createPassPage` have built the boxes and before `ReadSettings`. I place it right before `ReadSettings`, after the poster model is reset. The boxes exist by then and nothing has set their values yet.

I considered keeping the bounds in `upDown` and just lifting the numbers into named constants. That would still keep range and widget creation tied together in the page code, and the settings side would know nothing about them. I also considered setting ranges inside `ReadSettings`, but that mixes reading the store with setting up the widgets, and a later caller that only wants the ranges could not get them alone. A separate function called once is the simplest split.

`ApplySettingRanges` itself needs to cover every box that lost its range, all thirteen of them, probably with the same bounds as today so behaviour does not change. If any is left out, that box quietly falls back to 0 to 99. Whether other code sets values on these boxes before construction finishes still needs a look. The command-line side now carries its own copies, glue border width and borders in its argument struct. Whether its checks should share these limits is worth checking, but it is not part of this step.

A test should build the main dialog and assert the minimum and maximum of each of the thirteen boxes against the expected ranges. That catches a box dropped from `ApplySettingRanges`. A second test should store a value above 99 for copies or pass picture width, and a value at the lower bound, construct the dialog, and check that the box shows the stored value unclamped. That pins down the order of `ApplySettingRanges` before `ReadSettings`.